In the daily view's left panel, long labels and values (in some languages especially) run into the controls beside them or get clipped with no sign that text is missing. Text that doesn't fit should end with an ellipsis, and hovering it should show the full text in a tooltip.

Today `DrawLeftPanel` writes most labels with plain `TextOut`, which has no right bound. The one bounded value, the first row at 340, is cut by `DrawText` at 192 with no ellipsis. The panel drawing is being changed to elide against a right edge and to record each cut text's box and full string in `m_cutTexts` while painting (but not when printing). That list is cleared at the start of each panel paint. What is still missing is the hover side: this file has to turn those records into tooltips.

Qt delivers tooltip requests as `QEvent::ToolTip` through `event()`. `setToolTip` gives one string for the whole widget, so it can't vary with the spot under the cursor. I'll override `event()`, pass every other event type to `CView::event`, and cast to `QHelpEvent` (new include). Then I hit-test `help->pos()` against each recorded box. On a match I call `QToolTip::showText` with the box as its rect, so Qt drops the tip once the cursor leaves that area. With no match I mark the event ignored and return true, so no tip is shown. A test should check that an over-long label paints with an ellipsis and shows its whole text on hover, and that a label which fits shows no tip.